Picking a preselected voice for a language name is slow while the user types. The editor asks again at every keystroke in a name field, and each time the code rebuilds, through ICU, the localized names of every language every voice supports. The names for a given tag never change during a run, so each tag should be resolved once and reused on later keystrokes.

Today `PreselectedVoice` loops over the voices and, for each language tag a voice lists, calls `NamesOf(tag)`. That call parses the tag with `icu::Locale::forLanguageTag`, walks the display names and case-folds each one into a fresh `LanguageNames` value. The editor calls this on every key typed into a name, so the same set of tags goes through ICU again and again. The result depends only on the tag string, so memoizing per tag is the natural fix. Precomputing a table per voice list would need changes at the call sites, and a per-tag cache keeps the interface the same.

I will rename the ICU work to `LookUpNames` and make `NamesOf` a wrapper around a function-local static `std::map` keyed by tag, guarded by a `std::mutex` in case callers come from more than one thread. It returns a const reference, which stays valid because `std::map` never moves its nodes and entries are never erased. The loop in `PreselectedVoice` then binds `const LanguageNames&` instead of copying. The cache grows only with the number of distinct tags, which is small. A test should check that repeated lookups give the same preselected voice, including for a tag with no names.